A key's assignment currently carries its own cached display strings, which have to be kept in step with the codes by hand after every edit. Key assignments should hold only their codes, with the wording produced fresh wherever a key is shown, so the texts can never go stale.

Right now KeyConfig stores fullText and buttonText next to the codes. Each setter fills them in: setSingleKey uses keyLabel, setMedia uses mediaLabel, setMouseAction uses mouseActionNames. Combinations and macros use updateCombinationText and updateMacroText. Any code that edits the fields directly must also call those updaters. KeyboardData::appendBaseKey does this in three places, and forgetting one would leave a stale label. The cached strings also get compared in sameAssignment, so two keys with the same codes but different cached text count as different. I want the struct to hold codes only, and sameAssignment to compare only those.

The wording moves into model/keytexts.h as fullTextOf and shortTextOf, which take a KeyConfig. I could have made the updaters private, but that still leaves text that can drift from the codes. Building the text each time it is shown removes that risk. The combination logic moves over as well: modifiers in bit order, then the keys, joined with " + ", and cut to ten characters with "...". The empty cases also have to stay the same. An empty combination or macro gives an empty full text and "-" as the short text. A fully empty key gives empty text, as the old buttonTextOf did. KeyboardData's emitters switch to the new functions, and the legacy-read tests check them for single, media and mouse keys, for example "Alt+Wheel Down" and "A+W-".